In the file search dialog, the current-folder label is only switched to plain text once the first progress update arrives. Until then, any folder name or text placed there may be read as markup. The label should always show folder names exactly as written, from the moment the dialog opens.

Today `TDialogFileSearch::ShowProgress` sets `Qt::PlainText` on `labCurrentFile` every time it runs, just before setting the folder text. That works for text written through this method, but only after the first progress callback has fired. Any text set on the label earlier, from the `.ui` default or probably elsewhere in `Search()`, keeps Qt's automatic format detection, so something that looks like HTML could be rendered as markup. Re-applying the same format on every progress tick is also wasted work in a method that is called often.

The text format is a fixed property of the widget, so I set it once in the constructor right after `setupUi`, and `ShowProgress` only updates the three labels. I'm not switching to escaping the folder string, because the label is never meant to hold rich text. The other places that write to `labCurrentFile` still need a look to confirm none rely on markup. A test should set a folder name containing angle brackets or an ampersand and check that the label shows it unchanged, both before and after progress updates.